The SQL value conversions (to string, Int64, float, Boolean and date-time, plus the type names used in error messages) pick their branch by the variant's numeric position. A catch-all default treats any unlisted position as text or bytes. If the value type ever gains, loses or reorders an alternative, these conversions quietly take the wrong branch instead of failing to build. Parameter typing for posted statements has the same weakness. I want these conversions to be tied to the actual alternative types so such mistakes are caught at compile time. Every current conversion result and error message must stay exactly as it is.

Right now every conversion in this file switches on `value.index()` and uses hard-coded cases, 0 through 5 in `TypeName` and `ValueToString` and 0 through 4 in the numeric conversions. A `default` branch stands for `TBytes` in `TypeName` and `ValueToString`, and for "string or bytes, read as text" in the numeric conversions. Each case then calls `std::get<T>` with a type that has to agree with its number by convention alone. Nothing checks that case 4 really is `TSqlDateTime`. An alternative added to `TValue` would fall into the `default` text path without any warning. The parameter mapping in the statement-posting code has the same shape, so I'll fix it too. There, a NULL falls back to the column's type and a string chooses between LargeText and Text based on the column.

For the functions that need one answer per alternative, `TypeName` and `ValueToString`, I'll use `std::visit` with the overloaded-lambda helper `TOverloaded` and write one lambda per type. I give no generic fallback, so a missing alternative becomes a compile error. All `ValueToString` lambdas must return `std::string`, so the NULL case and the Boolean case build one explicitly. Without that, the visit's return types would disagree and it wouldn't compile.

`ValueToFloat`, `ValueToBoolean` and `ValueToDateTime` share a pattern. NULL counts as 0, Int64 and Double as their number, a Boolean as 1 or 0, and a date as its serial value. Text and bytes are parsed from their string form. I'll put that shared part into a local `NumberOf` that returns `std::optional<double>`, with a generic `const auto&` lambda returning `nullopt` for text and bytes. Here a catch-all is acceptable, because anything that isn't a number really should be read as text. Each caller keeps its own parsing and its own error message. `ValueToBoolean` then becomes "number != 0", which matches the old per-case comparisons, including false for NULL.

Two functions can't simply use the helper. `ValueToDateTime` must still refuse Booleans with "Could not convert variant of type (Boolean) into type (Date)". `NumberOf` would happily turn a Boolean into 1 or 0, so the `holds_alternative<bool>` check has to come first. `ValueToInt64` must not go through double at all. Large Int64 values above 2^53 would lose precision, and Double and date values need `RoundToInt64` with its overflow error, the date after `std::trunc`. So I'll write it as a chain of `std::get_if` checks ending in the existing text path. That path is unchanged: `TryStrToInt64` on the trimmed text, then an overflow check against 9223372036854775808.0, then the "is not a valid integer value" error.

The overload sets need exact types so that resolution is clean. A `bool` alternative must hit the `bool` lambda and not convert to `long long` or `double`. With an exact match available, it does. `<variant>` and `<optional>` have to be included explicitly, along with the helper's header. In the posting code, I'll move the column fallback into its own `ParamTypeOf` switch on `TDataType` and call it from the NULL lambda. The string lambda captures the column to keep the LargeText choice.

Tests should cover each conversion for each alternative. NULL should give an empty string, 0, false and date 0. An Int64 near its limit should come back exact. A Double out of range should raise the overflow error naming "Double". A Boolean should be refused as a date, and numeric text as a Boolean should follow its non-zero rule. The error messages should keep their exact text. For parameters, a NULL should take the column's type and a string in a LargeText column should become LargeText.